The dBase/FoxPro, Paradox and text importers each keep their own copy of the same logic. Each lists the table files of a folder (or takes one file), sorts them by name and finds a table by name, first exactly and then ignoring case. The copies have already drifted. The Paradox error for an unknown table does not say where it looked. The text importer's order has no exact-name tie-break. Each builds its message differently. These file-based sources should behave identically, so a fix in one place reaches all three.

Today `DbfSource` stores the raw path and a vector of name/file pairs. It answers `tableNames` from that vector and runs `openTable` as two loops, exact then case-insensitive, before throwing "%1: There is no table named..." with `Native(m_where)`. `OpenDbfSource` fills the vector from `entryInfoList` with a "*.dbf" name filter and `NoSort`, then sorts case-insensitively with an exact compare as tie-break. `ParadoxSource` repeats this with `find_if` and its own `TableFile` struct, and its message omits the location. `TextSource` scans the folder inside its constructor and sorts with `QDir::Name | QDir::IgnoreCase`, with no stable tie-break. The cause of the drift is simply three copies.

I want one base class in the shared header that owns the where-string and the table list. It implements `tableNames` and `openTable` once and leaves each reader a single `openFile(path)` hook. Next to it goes one folder helper that takes a predicate for which files count and a function for the table name, and does the sort. I considered letting each source keep its own scan and only sharing the lookup. But the sort is exactly where the text reader differs, so the scan belongs in the shared part too. For dBase, the filter becomes a case-insensitive comparison of `suffix()` with "dbf" instead of a QDir name filter. Whether the old filter already matched ".DBF" depends on QDir's case defaults, so the explicit test is clearer either way.

The where-string changes meaning. `DbfSource` used to apply `Native` when it threw. Now the caller passes `Native(path)` in, and the base uses it as given, so the dBase, Paradox and text callers must each pass an already-displayable string. `TextSource`'s folder and file checks move out of its constructor into `OpenTextSource`, so the constructor only stores. The single-file dBase path still runs `ReadLayout` first, so a non-table is still refused at open time.

Tests should check several things. A folder with mixed-case names lists them in case-insensitive order, with names that differ only in case kept in a fixed order. An exact-case request wins over a case-insensitive match. An unknown name throws `SourceError` with the location in the message, for all three readers alike. A ".DBF" file in a folder is found. An empty folder still gives each reader's own message.